Today a sticker (add-on) or a photo frame can only be hidden. None can be taken off the picture one at a time. A user who places the wrong sticker has to clear all of them, or hide them, to get rid of it. We want a way to remove just one sticker: the one under the mouse, or else the one most recently grabbed and dragged. The Edit menu should offer this with the Delete key, and also a way to remove the frame. Each row is disabled when there is nothing to take. A removed frame should not leave the frame state hidden, so the next frame picked shows at once.

AddOnCollection keeps two lists, animated_ and still_, and tracks the pointer through one combined index, hoveredIndex_. Animated records come first, then still ones. PointerDown only sets dragging_ when something is hovered. Nothing records which add-on was grabbed, and the only removal paths are ClearAddOns and TakeAll, which empty everything. So "remove this one" has no target once the pointer leaves the sticker after a drag.

My plan is to record the serial of the hovered record in a new lastGrabbed_ on PointerDown. A removable() query returns the hovered record's serial when hoveredIndex_ falls within either list's range. Otherwise it returns lastGrabbed_, but only if Find still locates that serial, and 0 means nothing to take. I'm keying on the serial rather than an index because indices shift when a record leaves. Take(serial) mirrors TakeAll: it hands the record back, so the caller can call Release outside the lock that a drawing thread waits on, and does not stop animations under it. After erasing, the combined indices past that point move down, so hoveredIndex_ could silently name a neighbour. I reset hoveredIndex_ to -1 and dragging_ to false. If the serial is missing, Take returns an empty vector and touches nothing.

The edit menu grows a separator plus the two removal rows, and the command table gets ID_REMOVE_ADD_ON bound to Delete and ID_REMOVE_FRAME. Both are enabled only when removable() is nonzero or a frame kind is set. Removing the frame should clear frameKind while keeping frameShown true. Those pieces live elsewhere and need wiring and tests of their own.

The collection test should cover several cases:
- removable() is 0 initially.
- It becomes blue while hovering blue.
- It stays blue after blue is dragged away and the pointer is on empty space.
- Hovering green makes green the target.
- Taking green yields one record with that serial, hoveredIndex_ -1, green not found, red still present, and removable() back to blue.
- A second Take of green is empty.
- Taking blue makes removable() 0, since the last grabbed one is gone, leaving one record.
- Hovering red then yields red.